When the file chooser accepts a name, it decides whether the file exists, or is a folder, by QFileInfo, which simply follows links. A typed name elsewhere is judged by the rule of links. The chooser should do the same, so that another user's link neither asks to be replaced nor counts as a file to open.

Today TFileChooser::accept does its own checks before handing off to QFileDialog::accept. In save mode it skips the overwrite question when the target does not exist or is a folder, using QFileInfo::exists and isDir. In ExistingFile and ExistingFiles mode it warns "not found" when QFileInfo::exists is false. Both follow any link plainly. A link owned by another user therefore looks like a real file that may be replaced, or a file that may be opened. Where a name is typed, the rule of links already applies. That leaves the chooser deciding by a different rule than typed names.

I switch both checks to KindOf on the encoded name (QFile::encodeName to std::string). Save then proceeds without asking when the kind is kMissing or kFolder. Open mode warns when the kind is kMissing. I keep the QFileInfo target for the later message. Going through KindOf, rather than adding link tests beside QFileInfo, keeps a single rule for names from outside. That matches how the folder listing is now being moved onto ListNamedFolder.

Tests should pin down several cases. An untrusted link to an existing file, chosen for save, should go straight through without the overwrite question. The same link, chosen for open, should draw the not-found warning. A name with non-ASCII bytes should still round-trip through encodeName.